Every time the game starts, the built-in SOWPODS word list is parsed from text and inserted word by word into the trie, all 589,315 nodes of it. That is a noticeable start-up cost for data that never changes between runs. Loading the embedded dictionary should cost next to nothing. The trie should be prepared once when the program is built and then used directly from the executable, with no copying. Lookups must behave exactly as they do for a trie built from the text, and the dictionary must still accept further words when something inserts them.

Today a `Trie` owns two arrays. `nodes_` holds one `TrieNode` per node: a `bits` word with the 26-bit letter mask and the word flag, plus `first_child`. `pool_` holds blocks of child indices. `child()` finds a letter's child by counting the set letter bits below it and reading `pool_[first_child + count]`. The pool exists because nodes are added in insertion order, so a node's children end up scattered and the indirection is what gathers them. `load_sowpods` fills these arrays at start-up by running every word of the embedded text through `insert`.

The work is the same on every run, so it belongs in the build. If I renumber the nodes breadth-first, each node's children get consecutive numbers. `first_child` can then name the first child directly and the pool disappears. The record stays the same 8-byte `TrieNode`, written as little-endian u32s after a 16-byte header (magic, node count, word count). On a little-endian target that lets `from_packed` reinterpret the bytes as `TrieNode` in place, and I will pin that assumption with a static_assert. I could serialise `nodes_` and `pool_` as they are, but that drags along the pool, its free blocks and its spare capacity, and it would still need copying. Packing the same record type also means `child()` and `is_word()` need only branches on `packed_` (one in `is_word()`, two in `child()`), and `child()` returns `at` itself instead of `pool_[at]`.

I will not validate every node. Walking all of them would cost about what reading in place saves. `from_packed` refuses a short buffer, a wrong magic, a zero node count, a length other than 16 + 8 × count, a misaligned node array, and a root whose children run past the node count. That last check uses 64-bit arithmetic so it cannot overflow. A trie with only a root packs to a single node and must still load. Packed bytes have to outlive the trie, and so does any copy of it, because a copy shares `packed_`.

Other parts change with this. `insert` has to call a private `unpack()` first, so that a packed trie grows into arrays of its own and never writes into the borrowed bytes. `node_count()` reports `packed_count_`, and `memory_bytes()` reports nothing for a packed trie. `pack()` must work on a trie that is itself packed, because re-packing it should reproduce the bytes exactly. The dictionary also needs an accessor for the embedded packed bytes, a build step that produces them, and `load_sowpods` switched over to them.

The tests round-trip several small lists, including the empty one, and compare the results node for node with the built trie. They check that memory use is zero, that re-packing is identical, and that inserting into a copy leaves the original bytes untouched. Each refusal case gets its own corrupted buffer. Finally, the embedded packed list is compared node for node with a trie built from the text.